After an uninstall or a leftover cleanup, there is no record of what was removed and no way to put the last uninstall's trashed items back. Users also cannot mark items to be kept out of future plans. The view model should offer removal history, put-back of the last removal, and a keep list.

Today the constructor only wires up the artifact and orphan list models, sets planned bytes on the filtered apps model, loads installed apps and starts the trash watch. setLastRemovalReport just stores the report and emits a signal. Nothing keeps history or knows what can be restored. I'm putting that work in a separate UserDataFlow member, built with host_ and exposed to QML, rather than growing the view model further. The member is declared after orphanListModel_, so the initializer list follows declaration order.

At construction I load the keep list before the first app refresh, probably so keep rules apply to the first scan. When a put-back finishes, restored apps reappear, so I reconnect putBackFinished to refreshInstalledApps(false). In setLastRemovalReport, a present report has its actions counted for put-back. A cleared report resets that state, so a stale put-back offer never stays on screen. Tests should check that the count follows the report, that it is cleared on reset, and that a put-back refreshes the app list.